In the certificate signing dialog, the password field stretches the full width under the file field and its browse button, so the two boxes do not line up and the form looks untidy. The password box should end where the file box ends. The window is also taller than it needs to be and should be tightened. Separately, the signing-route description tacks the certificate file name onto the sentence after a colon and adds a full stop to it. The file name should appear on a line of its own.

Right now `TFormCertificado` adds `EditClave` straight to the vertical `capa`, so it takes the whole width. The file row above is `fila`, which holds the certificate field and `BotonCertificado`. That field is narrower by the button's width plus the row spacing. I'll put the password field in its own horizontal row with stretch 1. After it goes a spacing of `BotonCertificado->width() + fila->spacing()`, which leaves the button's column empty. That is simpler than moving the field into a grid shared with the file row, and it keeps the label and note where they are in `capa`. One risk: `width()` is read during construction, before the layout has run. It probably returns the button's initial size rather than its final one, so the alignment needs checking on screen. I'm also reducing the fixed height from 230 to 210 to tighten the form.

In `DescribirVia`, the certificate name will move onto its own line with no full stop after it. The test's "certificado recordado" row will expect the line break. The empty-name branch keeps its current sentence.